The shell-entries code still includes the old "dialogs/MessageDlg.h" and "fsutil/VEKGeneral.h" headers and calls message and translation helpers through the old `vek` namespace. Its "Key not found" message needs to reach the renamed dialogs and text utilities so that this file follows the new module layout and builds alongside the rest of the project.

Right now `RemoveRunEntry` opens the Run key under HKEY_CURRENT_USER with KEY_SET_VALUE. If that fails, it shows a translated "Key not found" message through `vek::ShowMessageDialog`, with `vek::mtCustom`, an OK button and 0 as the last argument, and then returns. Otherwise it deletes the named value. Other files are moving to `dialogs/MessageDialog.h` and `fsutil/Text.h`, with the helpers in the `dialogs` and `fsutil` namespaces. Once the old headers and `vek` names are gone, this file probably won't compile. So I am swapping the two includes and qualifying the call as `dialogs::ShowMessageDialog`, `fsutil::TranslateText`, `dialogs::mtCustom`, `dialogs::Buttons` and `dialogs::mbOK`.

I am doing this with direct qualification, not a `using namespace` or an alias for `vek`. That matches what the other converted files do. I am not changing the arguments, the message text or the early return. The rest of the file, and anything else still using `vek`, needs a look. A build of this file, with a failed key open still showing the same OK-only message, is enough to check it.